Activity sheet logs start with a blank line whenever the first text written into them begins with a line break. This happens, for example, when a batch step opens its "[site]" section, or when a cancel writes "✕ Cancelling…". The sheet then shows an empty first line above the real content, which looks sloppy.

A log should begin with its first real line, and any breaks that come later should stay as they are. The tests that currently expect the leading "\n" need updating.

Steps that write into an activity sheet put a line break before their own output so it sits apart from what came before. Examples are a batch section header such as "\n[webflow-alpha]\n" and the cancel notice "\n✕ Cancelling…\n". That separator makes sense mid-log. When it is the very first thing written, though, the sheet's log starts with an empty line. This file's tests currently pin that behaviour: they expect the cancelled log to end with "\n✕ Cancelling…\n✕ Cancelled.\n" and the batch log to start with "\n[webflow-alpha]\n".

I would rather fix this once in the log accumulator than make every writer check whether the log is still empty. Writers don't know whether they are first, and the cancel path in particular can come before anything else. So the log drops leading line breaks until it has received some real content. The cases to handle are:
- several breaks, including "\r\n", arriving in separate chunks before the first line;
- a bare "\r" before the first line;
- breaks after the first line, which must stay, for example "first\n\n✓ Signed in.\n";
- leading spaces, which count as content, so "  \nfirst\n" is kept whole.

The accumulator's unit tests should pin each of these cases. Here, I update the expectations so the cancelled single-site log ends with "✕ Cancelling…\n✕ Cancelled.\n" and the batch log starts with "[webflow-alpha]\n". The Connect All cancellation ending keeps its leading "\n", because something precedes it there. The later "\n[webflow-beta]\n" and "\n[webflow-gamma]\n" sections keep theirs too. Other suites with the same old expectation, such as the publishing review messages, probably need the same update.